Writing a long list of records as pretty JSON currently builds one in-memory document holding every element, so memory use grows with the whole list. We want the same bytes with one element encoded at a time. Callers also need any single element's text exactly as it sits inside the list.

Right now encodePrettyJson for any T encodes the value into a single json::Document and hands it to serializePretty. For a QList that means the whole list sits in one rapidjson tree before any byte is written. The JSON layer is gaining a PrettyListWriter that appends elements one by one with the same "[\n", ",\n", "\n]" framing, plus "[]" for an empty list. It also gains a level argument on serializePretty. So I can add a QList overload here that gives each element its own short-lived Document and passes the encoded value to the writer. That way each element's tree lives only for one iteration.

I also want encodePrettyJsonElement, which serializes one value at level 1. Its output should match exactly what sits between the separators, indentation included, so callers can find or rewrite one element. A test should check three things. The list overload must be byte-identical to the old whole-document output, for an empty list, a single element and several elements. Each element's text must equal the span PrettyListWriter::append reports. The test should also cover nested objects and strings that need escapes.